The merge test reads each recorded setting back through a per-option lookup on the run record. It should instead check the option list exactly as the real run stored it. That keeps the test about what was written down, not about how one accessor happens to find it.

Today the loop over the seven expected options ("nr-iterations", "blocks", "min-param-diff", "quiet", "global-tying", "library-strandedness", "BAM") calls r.option(option) twice per check and prints "(none)" when nothing comes back. Configuration is being split into smaller pieces, such as GeneSelection and Tying replacing t_configuration in the annotation tests. So that lookup helper is probably changing or going away, and the test should not depend on it. What the record certainly keeps is r.options, a sequence of name/value string pairs.

I'll build one std::map<std::string, std::string> from r.options before the loop. Then each check is a count and at() lookup, with the same "(none)" fallback and the option name in the failure message. One edge case: if a name were recorded twice, the map's range constructor keeps only the first value. That matches a first-match lookup, but it won't flag the duplicate. The test still requires every expected option to be present with its exact text value.